When an attachment is moved, its source is deleted right after the copy, before the destination folder's new entry is known to be on disk. A crash at that moment can lose both files. Each source should be removed only after the copy's name is durable. The log and later lines must still behave as if the source went at once.

Today a verified copy has its source deleted immediately. The log lines are written straight through as the scan goes. The run log is gaining a held queue: removals of copied sources, and every log line behind them, wait until one flush of the destination folder, and only then are the removals and lines settled in order. That leaves two places in this file to handle. First, a later attachment line may name a file whose removal is still held. HandleAttachmentLine would then find it existing and treat it wrongly, so right after setting SourcePath I call SettleIfHeld. It compares file identity, not the spelling of the path.

Second, the scan must not close the message with things still held. So ScanMessageFile settles before reader.Close(). FinishRunLog also settles, but that comes too late for the message close. I prefer one flush per batch to flushing after every copy, because it costs less. Tests should check that each source survives until the flush and that no copied source is removed when the flush fails. They should also check that a repeated attachment path finds its file gone and that the log order is kept.